The close-shift dialog (TutupShiftDialog) stacks every section in one tall column 480 pixels wide: the forced-close notice, the shift summary, the shift details tile, the offline-queue banner, the cash-drawer count, the handover to the owner, and the optional note. On a 720-pixel-high screen, which many cashier machines have, the form does not fit, so the cashier has to scroll, or cannot reach the bottom fields and the action buttons at all. The dialog should use more width and less height, so the whole form fits on such a screen without scrolling. The sections and their behaviour stay the same.

At the moment the dialog builds one content widget, `isi`, with a single QVBoxLayout, and adds everything to it in order. It passes 480 to the ShiftDialogShell constructor as the dialog width. If a shift is being forced closed there is an orange notice box first. Then come the "Ringkasan shift" section and the ShiftRincianTile. After those come the `m_banner` box with its `btnKirim` button, the "Hitung uang cash di laci" counting section with the `m_selisihBox` difference indicator, the "Setoran ke owner" section with `m_sisaTeks`, and the catatan label and line edit. All of that is stacked vertically in a narrow dialog, which is why it gets too tall for a 720-px screen. The width is small and the content is long, so the only fix that keeps every field visible is to lay the sections out side by side.

The sections split naturally into two groups. The left group is read-only context: the forced-close notice, the summary and the shift details. The right group is what the cashier works with: the queue banner, the drawer count, the handover and the note. So I make `isi` hold a QHBoxLayout, `kolom`, with 20 px spacing. It contains two QVBoxLayouts with equal stretch, and each keeps the existing 12 px spacing. I keep the name `lay` for the left column. The forced-close box and the summary code above it already add to `lay`, so they need no change. Only the later additions move to the new `kanan` layout. This keeps the change small and leaves every widget's parent unchanged, so the object names that tests look up (`btnKirim`, `catatan`, `teksSisa` and so on) still resolve.

For the dialog width I pass 880 to ShiftDialogShell instead of 480. With two equal columns and 20 px between them, each column gets a bit more than 400 px. That is close to what the single column had before, so word-wrapped texts such as `m_selisihTeks` should wrap roughly the same way. I still need to check that the shell does not clamp the width, and that 880 fits inside the smallest screen we support horizontally. The 1366 px test screens leave plenty of room.

One edge case is uneven column heights. The left column is probably shorter, and the banner on the right may be hidden when nothing is queued. Without stretch, the layouts would spread their extra height between the widgets, or centre them. So I put an addStretch(1) at the end of each column, which keeps the content packed at the top. A second edge case: the forced-close notice goes to the left column, which only makes that column taller when it is shown. That is fine, because the right column is the taller one anyway.

While I am in the includes, I see that "ui/theme_style.h" is included twice. I remove the duplicate and put the remaining include in alphabetical order with the other ui headers.

For tests, the existing snackbar-over-dialog cases open "shift-tutup" and "shift-tutup-kosong" at 1366x768 and click `btnTutup` and `btnBatal`, so they should still pass. A layout check should pin down that at a 720-px-high screen no widget in the dialog lies outside the window and the action buttons are reachable without scrolling. It should also check that labels in both columns are not clipped at the new width.